Decoding M-Bus records is slowed because each parse call takes the current local date and time as its default timestamp. Converting the clock to local time reads the time-zone files on every call. The default timestamp should stay correct to the second without paying that cost on every telegram.

Today the header's Parse_Data_Records defaults its decodedAt argument to QDateTime::currentDateTime(). decodeRspUdRecords does the same. Callers that leave out the timestamp therefore pay for converting the system clock to local time on every call, and that conversion reads the time-zone files. The record texts only show the decoding moment to the second. I want a declared helper, currentDecodeTime(), that returns the local date and time now, truncated to the second. Each thread caches that value and recomputes the local conversion only when the second changes. A global cache would need locking. Per-thread state avoids that, and the parser file already keeps thread-local texts for its last second.

Both defaults switch to the helper, so existing callers need no edits. Tests should pin down three things. The returned time has zero milliseconds. Two calls within the same second are equal. The value moves forward once a second has passed. Explicit decodedAt arguments must still be used unchanged.